An install run does not say what happened to each archive and file. Fetches, placements, files the archive lacked, files handed to the patcher and the own executable left for the next start all pass silently. The unattended mode needs this for its progress lines, and a log needs it too. Each outcome should be reported, by name and in order, to a caller that asks for it. Runs with no such caller should behave as before. The patcher's argument line should also match the one the shared Autopatch support builds.

Today FetchPackage calls FetchArchive and ignores whether it succeeded. PlaceNewFile returns silently when nothing was extracted. It also treats two cases in one branch: a successful Replace, and a failed Replace with no old target. So a new file that could not be written cannot be told apart from one that was placed. StageOwnExecutable and RunPatcher only show messages, set the restart flag or call the runner. No caller can learn per-file outcomes. PatcherArguments quotes all three values itself.

I'll give the install context an optional report callback, plus a small helper that does nothing when the callback is unset. Existing callers and the GUI path then stay unaffected. I won't overload the message sink or the progress view for this. Events carry a kind, a name (the archive name, or the full target path) and a byte count. I'll split the Replace branch so the placed and not-placed outcomes are separate. I'll report FileToPatcher before the early return for a missing runner, so the hand-off is recorded either way. StageOwnExecutable needs the placement to name its target. PatcherArguments will delegate to ov::AutopatchArguments. The paths stay quoted there, but the -C package name probably no longer is. The existing test expectation has to become "-C Beam Designer".

The fixture needs a report hook that turns events into text. It should strip the install folder and backslash so the expectations stay short. Tests should pin the order: both fetches come first, then "placed bin\sub\a.dll" and "placed b.txt". The staged own executable should be the last event. Failed fetches and files the archive lacked still deserve coverage later.